The command-line renderer can only render the groove exactly as a seed draws it, played straight through for N phrases. There is no way to put a particular loop on a lane, which a user can do in the plug-in from a lane's loop menu. There is also no way to hear scenes. In the plug-in you can store scenes and switch between them by MIDI note at bar lines. I want the renderer to do both. It should name loops per lane, store several scenes, and render an arrangement that recalls scenes phrase by phrase. Then picks and scene switching can be checked and compared offline.

Today `tgcli::render` loads a pack or a saved state, draws the groove, and plays it through `processBlock` with a `SteadyPlayHead`. The MIDI buffer is always empty. The length is `o.phrases` times the phrase length. The options cover the output folder, seed, tempo, bars, phrases, sample rate, key, `--set` parameters and saved state, and nothing else. So two things the plug-in does are out of reach. One is choosing a lane's loop from its menu. The other is storing scenes and switching them with notes from C1 upward. A test cannot check either one without the GUI.

For picks I take `--pick LANE=LOOP`, repeatable, and apply them in the order given after the groove is drawn. That way a pick spends no random draw and the other lanes stay the seed's. The lane is matched against `tg::laneLabel` ignoring case and spaces, so "perc 1", "PERC1" and "PERC 1" all work. The loop is found by name in `processor.laneLoops(lane)`, as the menu does: an exact match first, then a case-insensitive one. If the entry is `elsewhere`, I refuse it, since one loop never sounds on two lanes. If the entry is already `playing`, I leave it alone. Otherwise `chooseLoop` does what the menu click does. Errors print one line and exit 2 before any JSON, matching how render already fails. At parse time I reject a missing `=`, an empty loop, and an unknown lane. Loop names can only be checked once the pack is loaded.

For scenes, `--store-scenes K` (1..8) stores slot 0 from the groove as drawn. Each next slot comes from a fresh `generateGroove`, pumping until idle after each store. `--scenes 1,1,2,3` gives one phrase per listed scene and replaces `--phrases` for the length. I accept 1 to 64 entries, each 1..8. After storing, any listed scene that `status().sceneStored` shows empty is an error. This also covers a `--state` file that already carries scenes. Driving the switch through real note-ons, `tgscene::kFirstNote + slot`, instead of calling a recall method directly, exercises the same path a host arrangement uses. The switch then lands on the bar line the engine chooses.

Placing notes needs care. A phrase boundary is rarely an integer sample, so I use the ceiling of `index * phraseSamples`, with a tiny epsilon so exact boundaries do not round up. Each note goes into whichever block contains that sample, at the offset within the block. Blocks may split a boundary, and a note must never be lost or doubled. I record each start sample and report them in the summary as `sceneStarts`, next to `scenes` (1-based). `phrases` in the summary becomes the effective count. `midi` must now be cleared each block, since it carries events.

After the audio loop, the plug-in's message thread would normally adopt the last scene that went on air as the session's groove. So I call `handleUpdateNowIfNeeded` and pump until idle before writing lane files and the summary. Otherwise they would describe the groove from before the arrangement.

The tests should cover several things. A pick puts the named loop on its lane, with its own bar count. The untouched lanes match the plain render. Each refusal gives its message, exit 2, and no lanes JSON. For scenes, a saved state with four stored scenes should render arrangements whose switches fall on the phrase lines. The audio thread should not allocate when a scene note lands mid-bar. The screenshot command probably wants matching store and recall options so the scene pills can be seen.